The registry inheritance test takes ids 55 and 56 on the strength of a comment that the tables hold 57 entries. Nothing checks that claim. If the datatype list grows or the table size changes, the test could quietly overwrite real types or write out of range. It should fail to build instead.

Right now InheritanceIsASnapshot registers a parent at id 55 and a child at id 56. The only thing backing those choices is a comment saying the ids are free because the tables hold 57 entries. Elsewhere, T_LAST is no longer a hand-written 54. It is counted from the rows of datatypes.def, so appending a datatype moves it. If the list reaches 55, the test would register over a real type and corrupt the registry for every test that runs after it.

I want the test to state its assumption in a form the compiler checks. A static_assert that T_LAST is 54 and actions::max_types is 57 breaks the build as soon as either number changes. That forces whoever grows the list to pick new spare ids. I could derive the ids from T_LAST + 1 instead, but then the assertion would have to move to the table size anyway. Keeping the literal ids and asserting the exact numbers is simpler and easier to read. The comment should also now say why 55 and 56 are spare.